Tests and startup code swap the sprite datafile by assigning manager.sprites directly, then call a global "forget all lookups" to clear the cached animations. The cache goes stale easily and gets cleared blindly. Putting a datafile in use and releasing it should each be one explicit step, so animation tables always match the datafile in use.

Right now the levels test stores the old pointer, assigns the loaded sprites7.dat to manager.sprites, and at the end puts the old pointer back and calls forget_sprite_lookups() before unloading. That clears every remembered lookup, and only when the caller remembers to do it. The other callers follow the same pattern: the tick trace test, the scoped test sprites helper, the damaged-sprites loader and init_video. With the sprite tables header, use_sprites(dat) puts a datafile in use and reads its tables, and forget_sprites(dat) drops whatever was taken from that particular datafile. I would rather have this than keep the global forget, because forgetting is then tied to the datafile being freed.

The order at teardown matters. I call forget_sprites(sprites) first and then use_sprites(old), so the restored datafile is read afresh, and only then unload_datafile. If old is null it still has to be handled, as init_video does when loading fails. This file also needs world/map_file.h. A test should check that putting a datafile back in use shows its own dimensions, and that an in-place edit shows up only once the datafile is put in use again.